A long capture (up to ten minutes at high sample rates) can run out of memory while its audio streams are already running, and the callbacks then use a half-grown buffer. The capture should fail cleanly with a memory error before any stream starts.

Today ThdTuning::capture wraps rig.measure in a try that turns bad_alloc into an Audio error. But the sample buffer in CaptureState grows while the streams run, so the throw can come from inside recording, with callbacks still using that state. Catching it outside does not make that point safe. Instead, ToneCapture::run should take all the room for kept samples before opening any stream. That room is frames, llround(seconds × sampleRate), times the channels that pickedChannels keeps for the input device. CaptureState gets a reserve() for this, and setRecording must then take no more memory. If reserve throws, run returns an audioError naming the length in seconds, and nothing needs stopping.

Work after the streams close, such as copying samples and analysis, can still throw. So the catch moves from ThdTuning into MeasurementRig::measure, which wraps a new captureAndAnalyse. Every caller then gets the Kind::Audio error. A test should force a reserve failure with a huge length and check that no stream opens and the error is returned.